While a command button's action is still running on a screen (Save, OK and the like), the event loop can turn: a question comes up or the view refreshes. Meanwhile, keys the user presses reach the screen. Text lands in its boxes, Esc tries to close it, and the program's Exit can close it too. Each close can ask the save question in the middle of a save. Wanted: while a command runs, its screen takes no input and refuses to close from outside without asking anything. Other windows the command opens still take keys. Once the command ends, everything behaves as before, and a command may still close its own screen with the usual question.

Screens now hang their box checks and command buttons on ui::LeaveChecks: watch for each box, addCommand for Save, refocus after a failed check. The admin detail screens are moving from their own FocusOut event filters onto it. A command's work can spin the event loop, for example by opening a question, refreshing a grid or calling processEvents. Whatever is already queued then gets delivered. A key meant for the screen fills a box with stray text. An Esc or an outside close() runs the screen's close path while the command is half done, which means a QueryUnload and a save question on top of an unfinished save.

I want this handled once, in LeaveChecks, not in every screen's handler. It already knows when a command starts and ends, because addCommand wraps the click. So it can mark the screen as busy for that span and answer whether it is busy. While busy, it swallows key input aimed at the screen's own widgets and refuses close events that come from outside. Disabling the whole screen would also stop input, but it would probably change how the screen looks and move the focus around, and the command itself needs to set focus back on a box. The block has to stay narrow. A dialog the command opens is a separate window and must still get its keys, or the user could never answer the question. The command must also be able to close its own screen on purpose, so I'll add a call that closes through the normal path, QueryUnload included, even while the command is marked as running.

The edge cases matter. Events posted during the command but delivered before it returns have to be dropped, not delayed until afterwards. A rejected outside close must not ask anything on the way, so nothing is logged. The busy mark must be cleared when the command returns, so typing works right away after it. If a handler is disconnected and a new command added for the same button, the new one must be wrapped the same way.

The host test should open a screen with a box and a button. The command asserts that the screen counts as running, shows a separate dialog, posts "y" to that dialog's line edit, then posts "a" and Esc to the screen and calls close() itself. Afterwards the test checks that the busy mark is cleared, that the answer box holds "y" and the screen's box is empty, that close() returned false, that the screen is still visible, and that nothing was logged. Then keyClicks of "b" must reach the box, and a replacement command that closes its own screen must log QueryUnload and Unload. A real-X test on the order screen should cover Esc pressed while OK stores a line.